Ingestion now keeps more than the raw records. It also keeps a per-headset summary (runs, FAILs and the first run) and flags on each record that mark a FAIL next to another FAIL on the same station. Both are built up batch by batch. The existing tests only check that record and pass counts agree after an ingest, including one that is killed part way. Nothing checks that the summaries and flags survive being killed and resumed. I want the tests to prove that, after any ingest, they match what a single pass over the stored records would give. I also want the data to include retests and FAIL streaks, so these checks actually have something to catch.

ExpectCountsAgree currently compares stored record and pass totals with what it counts back from the record table. That is enough for plain inserts. It says nothing about derived state. The headset rows and the fail_before/fail_after columns are maintained incrementally across batches, probably by the ingest code changed alongside this. Incremental state is exactly what goes wrong when a run dies between batches and the next run picks up. The risks are a headset counted twice, a first run that was overwritten, or a FAIL whose neighbour landed in an earlier, already committed batch and never got its flag set.

Rather than hand-computing expected values per test, I'll recompute everything from the record table in SQL and compare. There are four checks. The number of headset rows must equal the number of distinct addresses with address_class < 2. Every headset's runs and fails must equal count(*) and sum(1 - passed) grouped by address. Its first_passed, first_at, first_seq and first_station must equal the row numbered 1 when ordered by recorded_at, seq, station_id. No record may have neighbour flags that disagree with lag/lead of passed within its station, ordered by recorded_at, seq, name. That last check joins back on station_id, folder and name. Putting this in the shared helper means every caller gets it, including the four-station concurrent test.

A few details matter. At a station's first or last record, lag or lead is NULL, so the CASE gives 0. That is the right answer, because a lone edge record has no FAIL neighbour. I initialise flagsDisagree to -1, so a query that silently fails to fill it cannot pass as zero. The sums and first-run checks count matching headset rows and compare that to the total. A headset with wrong values then drops out of the join and shows up as a shortfall.

The kill test's data is currently one record per headset, which makes these checks nearly vacuous. I'll keep the 4000 records from WriteRecords and append 400 more on st1. Their addresses are formatted as 6B2D90 followed by six hex digits starting at 0x100, which per the comment repeats headsets from the first set (probably matching WriteRecords' address scheme; worth confirming). They are timed on 2026-05-04, hour i/60, minute i%60, and pass only when i % 5 == 4, so they form runs of four FAILs and a PASS. kFiles becomes 4400 so the expected totals still hold.

The kill points stay at -1, 0, 100 and 1000 committed. The later ones are the interesting cases. A kill mid-streak leaves a FAIL whose neighbour arrives in the resumed run, and headsets whose runs come in two separate batches. The test has to show that the resumed run fixes the earlier rows instead of leaving them stale.